Toggling a project option on the controllers page today only flips the bit in the project's option mask. Data that depends on the option is left alone: work cycles are not converted, phases that no longer apply stay, and the user is never asked before data would go. The checkbox can also end up showing a state the project does not hold. Switching an option should bring its dependent data along, ask first when something would be lost, and keep the box in step with the project, even after the user declines.

Right now ProjectSession::setOption computes the new mask with a bitwise or or and-not, returns early if nothing changes, and otherwise calls setOptions and setModified. It knows nothing about what an option drags along. For example, the extended year plan changes how cycles are stored, and special or call phases have to go when their option is turned off. It also has no way to ask the user anything. The checkbox in ControllersPage calls it directly on click. So a refused or impossible switch would still leave the box showing the clicked state. I am replacing it with switchOption(o, on, dialogs). The rule for each option belongs in a shared SwitchOption function in OptionSwitch, which works on the project and its kind_. That keeps the session thin and lets the same logic be reused. It returns whether the project actually changed.

Whatever the outcome, I emit optionsChanged with the current options so the clicked box returns to what the project holds. factsChanged and setModified follow only on a real change. ControllersPage now needs a UserDialogs reference passed in at construction. The window has to supply it, and that still needs a look. The consent prompts likely depend on counts: year plan entries, special phases, phases per call plan, and whether the adaptive data has detectors. So I add these to ProjectFacts, using CallPhaseCount for plCall1 and plCall2. Separately, the first controller of the KVQ family that has a DMQ model id now sets up DmqSettings with the block size for that model. That way the DMQ page starts usable.

Tests should click real boxes on shipped templates and check several things. Images must still build and round-trip save/reopen must keep cycles and options byte for byte. A refusal must leave both the box and the project unchanged. After options are dropped, no page button should stay shown for them.